When standard output is not a terminal, such as a log file or a pipe, the progress bar still writes the erase-line escape sequence and a carriage return on every call and never ends a line. Captured output becomes one huge line full of control bytes with one redraw per call, which is unreadable and bloats logs. With no terminal, the bar should instead print whole, escape-free lines a few per cent apart, including one at the start and one at 100%. Zero progress should also read 0.0, never -0.0.

Today `progressbar` falls back to `COLUMNS` or a default width when the `TIOCGWINSZ` ioctl fails, but it otherwise behaves as if a terminal were present. It always starts with "\x1b[2K\r[" and writes no newline, then flushes. A redirected run therefore writes every single update, each prefixed with control bytes, onto one line. Knowing whether the output is a terminal is already in hand at that ioctl failure, so I record a `plain` flag there. This only happens when the caller passes `width == -1`. A caller that gives an explicit width keeps the terminal form.

In plain mode, a line without the escape prefix and with a trailing newline is not enough on its own, because that would write one line per call. I throttle with a small helper that keeps the last printed percentage in statics. It prints at the start of a run, at every 5 per cent step after that, and once on reaching 100. It takes a total of 0 (which the callers probably announce at the start) or a falling percentage as a new run, so a second run begins printing again. The static state is acceptable because the callers draw from one thread, and I note that in a comment. Threading state through every caller would widen the interface for a logging detail.

I also normalise a negative-zero percentage before formatting. Zero out of a negative total in the double form probably produces -0.0, which should display as 0.0.

A test should redirect stdout to a file and run a full loop. It should check that the output contains no ESC bytes and that every update ends in '\n'. It should check lines appear at 0, at steps of 5 per cent and exactly once at 100.0, and that a second run prints its start line again.